Help > Manual only looks for guide.pdf beside the program. That works for a copy run from its own folder. An installed copy lives in a bin folder, and its packaged manual sits in the package's documentation folder, so an installed user is told the manual is missing and sent to the web site. An installed copy should open the manual from share/doc/quillory next to its prefix. A stray guide.pdf beside an installed program should not count as its manual. A copy that is not installed should keep opening the one beside it.

The current test writes guide.pdf straight into the harness's program folder, triggers mnuHelpManual, and expects the desktop to open exactly that file. It never says whether the copy is installed, so it cannot tell the two layouts apart. The help code probably resolves the manual from the program directory only. That is the cause: an installed binary in usr/bin has no manual beside it, and its real one is in ../share/doc/quillory.

I want the lookup to depend on whether the copy is installed. A copy that is not installed looks beside itself. An installed copy looks only in the documentation folder, relative to the program directory, and not at a fixed absolute /usr/share path. That keeps relocated prefixes working and lets a test build the layout under a temporary folder. I could check both places, but a file that happens to sit beside an installed binary is not what the package shipped and may be stale. The wanted behaviour is that it does not count, and the missing-manual path runs instead: the kNoManual notice, then the web site. The help code that picks the path still needs a look and a change to follow environment's installed flag.

The test becomes data-driven over installed, the manuals to write (relative to the program folder), and what should be opened. I cover three cases: beside a non-installed program; installed with copies in both places, where the documentation one wins; and installed with only the stray copy, which falls back to the web site. For each case I set environment::setInstalled, make a usr/bin folder inside the harness program, then point environment::setProgramDirectory at it. In the non-installed case I copy the harness database in as records.mdb, probably so the folder reads as a working copy. I wrap the test in test::UserFolders, probably so the installed case's user folders stay isolated.

Paths with "../" need QDir::cleanPath both when writing the files and when building the expected URL, or the URLs will not compare equal. In the fallback case the test must expect the "Notice" prompt before triggering the action and check that every expected prompt was shown. The expected URL is then QUILLORY_WEBSITE rather than a local file.